The source files don't follow one consistent layout. Trivial one-statement member functions are spread over four lines in some places. Trailing comments after code and after closing namespace braces use uneven spacing. Long calls are wrapped in different ways in different files. I want the sources reformatted to a single, consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now, tiny slots like Tfrmconnect::BitBtn2Click, edhostKeyPress and eduserKeyPress are each written as a signature, a brace line, one statement and a closing brace. The anonymous namespace ends with "} // namespace", with a single space before the comment. The trailing comments on the lineedit-password-character stylesheet lines have two spaces before them. The same patterns appear in the menu form, the FRS form and RecordForm. Those files also have wrapped QStringLiteral arguments and argument lists that break at different points.

I'll apply one formatter configuration across all of them instead of hand-editing each spot, so that the result can be reproduced. The style puts short single-statement functions on one line and uses three spaces before trailing comments. It breaks long calls so the QStringLiteral starts on its own line with continuation strings aligned under it, and joins lines that now fit within the wider column limit. Hand fixes would drift again.

This is whitespace and layout only. No tokens change: the stylesheet strings, the password characters 35 and 42, and the focus chaining stay identical. Other files probably need the same pass, which is worth checking so the style is uniform. There is no behaviour to test. The checks are that the build is unchanged and that re-running the formatter makes no further edits.